Two problems in the HTTP client. First, if a coroutine is already cancelled when it calls `send` or `stream` and has turned off asio's throw-if-cancelled, the request still goes out. The cancellation never reaches the transfer, so real I/O happens. The call should fail at once with an error of kind `Aborted`, and nothing should reach the server. Second, building `Request` or `BodyConsumer` as a braced aggregate inside a `co_await` expression is unsafe on g++ 12. Callers need a way to write `co_await client.send(Request(url))` without risk. The tests should pin down both.

Today `run_transfer` hands the transfer to an engine and suspends until it completes. Cancellation reaches the transfer only through the hook tied to the awaiting coroutine's cancellation slot. That works when the signal arrives during the transfer. A coroutine that was cancelled before it called `send` normally never gets that far, because asio throws at its next `co_await`. If the caller has set `throw_if_cancelled(false)`, the coroutine goes on. By then the signal has already fired, so the hook installed afterwards never sees it, and the request runs to completion against the server. That breaks the documented promise that cancelling the awaiting coroutine gives an `Aborted` result.

My fix is for `run_transfer` to read `asio::this_coro::cancellation_state` before it picks an engine. If `cancelled()` is anything other than `none`, it marks the transfer as cancelled and sets its code to `CURLE_ABORTED_BY_CALLBACK`, then returns without any I/O. I could instead try to re-emit the signal or check it inside the engine's initiation. But the coroutine's own state is the one place that reliably remembers an earlier cancellation, and stopping before `pick_engine` means no engine thread or connection is involved. I still need to confirm that `outcome` maps this code plus the `cancelled` flag to `HttpErrorKind::Aborted`, as it probably already does for a mid-transfer cancel, so both paths report the same way.

The second problem is the g++ 12 miscompile: a braced aggregate temporary with string members inside a `co_await` expression gets destroyed twice. `Request` and `BodyConsumer` are the aggregates most often written inline in `co_await client.send(...)` and `client.stream(...)`. I'll give `Request` a default constructor, `explicit Request(std::string url)`, and `Request(std::string method, std::string url)`. I'll give `BodyConsumer` a default constructor and `explicit BodyConsumer(DataFn on_data, HeadFn on_head = {})`, with `HeadFn` and `DataFn` as aliases for the two `std::function` types. This means every call site that uses designated initialisers has to change. Tests that set `.body` move it to a named variable and assign the body afterwards. `ClientOptions` stays an aggregate so designated initialisers still work, with a comment saying to build it outside `co_await` expressions.

In this test file, every `Request{.url = ...}` becomes `Request(...)`. The cancel-mid-body consumer becomes `BodyConsumer([&](...) {...})`. I'll also add the `this_coro` include. The header comment should also describe the behaviour callers rely on: the empty `Expect:` header, HTTP/1.1, and the four engine threads chosen by least-busy.

The new test needs to pin down the path that has no I/O at all. Inside a coroutine, it turns off throw-if-cancelled, then emits a terminal cancel on the signal bound to that coroutine's own slot. It does this synchronously, so the state is already cancelled before `send` is awaited. Then it awaits `client.send` against a `FakeService` route. The test asserts that the completion handler ran without an exception and that the result is an error of kind `Aborted`. It also asserts that `fake.requests()` is empty, which proves nothing went over the wire.

Edge cases: the check must look at any non-`none` cancellation type, not only terminal, so partial or total cancels are also honoured before the request starts. Returning early must leave the transfer consistent with a normal abort, so that nothing that reads the transfer's state afterwards sees a half-started state. This probably holds because neither the engine nor a connection ever touched it. The existing tests for cancelling while waiting for the head and mid-body still cover the path where cancellation arrives during the transfer.